The ink of a check's two notes (green when all is right, red when not) is defined in the scene-building helpers' header, apart from the sample pages' own definitions. The word-lesson play steps and shot checks, the exercises and holder constants, and the note builder all rely on that helper-owned pair. This leaves two places that could say what "right" and "wrong" look like, and they can drift. The colours should have one home beside the sample pages, and every builder, play step and screenshot check should read from it. The rendered colours must not change.

Right now the helpers' header defines RightNoteColor and WrongNoteColor as $00BBGGRR inks, 0x00208020 and 0x000020C0. AddCheckNotes paints the "Right" and "Wrong" labels with them. ExercisesRightColor, ExercisesWrongColor, HolderRightColor and HolderWrongColor are plain aliases of the same pair. In this file, PlayExercisesPage waits for the note in one colour or the other after each check. PlayWorksheetPage does the same through its note lambda for the fill and match sheets. CheckWordLessonShots expects one colour to be present in each screenshot's note area and the other to be absent.

The problem is ownership. These inks describe how the sample pages look, so they belong with the sample pages, not inside a scene-building utility. I plan to make the colours live in sample_scene/sample_pages.h under the names NoteRightColor and NoteWrongColor. The helpers' header will include that header and drop its own pair. Its comment on AddCheckNotes will then point at the new names. I still need to confirm that sample_pages.h carries exactly the old values, so that no pixel changes. Every screenshot check here compares against these values, and a silent shift would only show up as a failed wait or a failed shot.

I could keep the old names as aliases of the new ones, the same way ExercisesRightColor aliases them. That would save edits, but it leaves two spellings of one fact, which is the kind of split this is meant to end. So I will rename every use instead: AddCheckNotes's tuple loop, the two alias headers, and this file's WaitNote calls, note lambda calls, TRound list and TShot table.

One detail needs care. The choice-question loop decides whether to press the redo button by testing round.Note == NoteRightColor. That test only works while the two colours stay distinct. The shot table depends on the same thing, since it expects one colour and forbids the other. Neither condition changes after the rename, but both rest on the shared header keeping two different values. Adding sample_pages.h to the helpers' header also widens what that header pulls in, so I should check that this does not create an include cycle with anything sample_pages.h itself includes.

Alongside this, the lesson tests repeat a start-up sequence in more than one place. That sequence starts the window, waits, clicks volume 1's button, pumps events until the volume jobs finish, checks for User.gmf, and waits again. Both fixtures also keep their own ClickStage helper. The character lesson fixture should become the shared MainWindowFixture and call OpenVolumeOne. The volume fixture then no longer needs its local copies, so both OpenVolumeOne and ClickStage have to be available on the shared fixture.

For testing, the existing word-lesson run is the main guard. Every exercise, choice, gap and match round should still find its note in the expected ink, and every shot should still contain the right colour and not the wrong one. The character and volume tests should still reach User.gmf through the shared opening. If a wait times out, that points to a changed colour value or a different start-up, not to the rename.